The test HTTP server can drop a connection with a TCP reset, but only before sending anything. We cannot reproduce a service that sends its status line, headers and part of its body and then dies mid-answer. That leaves the client's handling of truncated answers, such as keeping what arrived and reporting the status, without coverage. A reaction should be able to send a chosen number of answer bytes, after the usual optional delay, and then reset.

Right now `HttpConnection::write` builds the whole answer in place: the status line with its reason phrase, the headers, and the body unless `headRequest_` is set. It writes all of it to the socket, then either disconnects or moves on with `handleNext`. `reset()` only drops the connection. To send a prefix of the answer I need the exact bytes a normal answer would have, so I'll pull the building step out into a const `answerBytes` and have `write` call it. That keeps framing, HEAD handling and headers identical in both paths, and I avoid hand-writing a shorter answer. The partial path takes `left(byteCount)` of those bytes, waits the delay through `QTimer::singleShot`, clamping negative delays to zero like the normal path probably does, then writes and flushes. It doesn't clear `busy_` or go on to the next request, because the connection is about to die anyway.

The tricky part is timing. An abortive close throws away unsent kernel data, so resetting right after `write` could deliver nothing at all. I'll wait 200 ms after the flush before calling `reset()`. If `byteCount` is larger than the answer, the whole answer goes out and is then reset. `StampServer` needs to route a Reset reaction that has `resetAfterBytes` to the new call. Tests should check that the client receives the status plus the partial body, and then sees a connection failure.